A screen reader gets nothing useful from the status bar panels. A panel with no text has no name at all, and changes to a panel's text are not announced. Readers should hear each panel's text as it changes. An empty panel should still say what it is for.

Right now StatusBar is just a row of QLabels. set_panel_widths recreates them, and set_panel_text sets the label text and nothing more. A blank panel therefore gives a reader nothing to say. I also don't want to depend on Qt noticing a plain setText. The project has a set_accessible_name helper, and setting the name through it announces the change, so I'll use that. Each panel also needs a caption that says what it is for. I'll add set_panel_caption, which stores the caption in a captions_ vector that parallels panels_ and makes it the accessible description.

Which name to use lives in one place, name_panel. It uses the text when there is some and falls back to the caption when the panel is empty. Both set_panel_text and set_panel_caption call it. set_panel_widths has to reset captions_ to empty ones to match, because old captions must not carry over to new labels. Tests should pin down the name of an empty captioned panel, the name after text is set, and the fallback back to the caption when the text is cleared.